Canvas tests cannot intercept or record two graph operations the canvas triggers: changing a node's type, and adding a found path as linked nodes. A test double cannot override these calls, so the canvas's requests cannot be checked on their own.

Today `change_node_type` and `add_nodes_path` are ordinary non-virtual members of the graph class. When the canvas calls them through a base pointer or reference, the call binds statically. A graph subclass in the new canvas test fixture therefore cannot stand in for them to record the arguments or skip the real work. The path search now also goes through a prompter (`ask_path_parameters`), so tests will probably drive it with scripted answers. They then need to see which names reach `add_nodes_path`. Wrapping these calls in signals or injected callbacks would widen the interface for no gain. Making the two functions virtual is the smallest step that keeps every caller as it is.

I still need to check that the class already has a virtual destructor, which it probably does if it is a QObject. Calls to these two functions from inside the class will now dispatch virtually too, which I think is harmless. Tests should pin down two things. First, accepting a path passes `add_nodes_path` its names in order. Second, a type change from the canvas reaches `change_node_type` and leaves the item under the returned name, which may have merged with another node.